After a data-saving failure, the recorder should announce "Data saving resumed" only when a record is actually written again. Today it may clear the failure notice during periods when no meter answers and nothing is saved, which tells the user that saving works before that has been shown. The failure notice should stay until real data lands in a file.

The recorder probably treats any period that completes without a write error as a recovery. So once the file size limit is lifted, a period in which every meter reports NG would count as a success and emit the resumed signal, with nothing written. I want "resumed" to depend on at least one record being written in a period after a failure. Periods with nothing to write should neither resume nor fail. They should leave the failed state and the lost-record counts as they are, so the later resumed message still carries "Records lost: KQ_03.KQD 1, KQ_12.KQD 1". Where exactly the recorder decides to resume still needs a look. It could be in the per-period write loop or in the code that collects lost-record counts.

The test, resumedOnlyOnceARecordIsWritten, pins this down. It writes at 14:05:30 and then forces a failure at 14:05:31 with a FileSizeLimit. It marks meters 0 and 2 NG for 14:05:32 and 33 and checks that resumed is still not emitted. It then brings meter 2 back at 14:05:34. Resumed must fire exactly once, with the full message ending "Click to clear.". KQ_12.KQD must hold only 14:05:30 and 14:05:34, and failed must stay at one. That last check shows that empty periods do not emit a new failure either. Resuming even while meter 0 is still NG is intended: one written record is enough.